Message boxes take their title from Qt's application display name. Setting that display name to the program's name would make X11 append it to every window caption. Message boxes should still carry the program's name as their title, without touching the captions of other windows.

Right now showMessage builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title, unless a sink has been installed. The only way to get the program's name into that title is to set the display name, and on X11 Qt adds the display name to every window caption. So I want a title that belongs to this module alone. I'll keep it in a function-local static QString, the same way currentSink already holds the sink. setProgramTitle stores it and programTitle reads it. When nothing has been set, programTitle falls back to QCoreApplication::applicationName(), so a box never comes up without a title.

main needs to call setProgramTitle(ProgramName) before any window appears. It should also set the desktop file name, so the desktop can still identify the program. The header comment on showMessage still says the title is the display name, and that comment probably needs a look. The sink path does not touch the title at all, so recorder-based tests will not exercise it. A test could check two things: that programTitle() returns the value it was given, and that it falls back to the application name once the title is reset to empty.